When a form opens, every row in its layout gets a native window at once, including the controls inside panels, group boxes and pages that start out hidden. Forms with many pages or collapsed panels pay for windows nobody may ever see. The controls inside a hidden container should get their windows only when that container first shows. If code asks for one of those windows earlier, it should get it then. Either way the control must reflect everything its model was told meanwhile, and a control on a hidden page must stay hidden.

Today the `PeerSet` constructor walks `controls.Rows()` in layout order. For each row it finds the parent's peer in `byName_`, or uses the form, and calls `MakePeer` then `ReflectAll`. Because rows come parent-first, a parent is always made before its children, and a missing parent is a `logic_error`. Nothing looks at whether the parent is visible, so a hidden container's whole subtree is built up front.

I want to split the loop into a `Make` over a list of row indices, with the constructor passing all of them. The constructor also records each row's kind by name, because a deferral check later needs the kind of a parent that is only known by name. When a row's parent is a hidden Panel, GroupBox, Page or PageControl, the row is queued under that container. It is not made. Any row whose parent is itself queued joins the same container's queue, so a whole subtree waits on its outermost hidden container. CheckGroup and RadioGroup draw their own items, so they are not deferral points. The `logic_error` still fires, but only when the parent is neither made nor waiting. The constructor, `MakeWaiting` and `Handle` now need the control set, form and context, so I keep them as members.

The trigger has to come from the container's own peer. I add a one-shot `BeforeFirstShown` hook to `NativePeer`. In `Reflect` for `Visible`, if the model is now visible and a hook is set, it is moved out, cleared and run before `ShowWindow`. The children then exist, already reflected, by the time the container appears. I register the hook only when a container's queue goes from empty to non-empty, so it is set once. The callback captures `this`. The destructor pops peers from the back, and the peers probably hold the hooks, so that needs a look to confirm nothing fires during teardown. `MakeWaiting` moves the queue out and erases it, and clears each row's entry from the waits-for map, before calling `Make`. That keeps it safe if making rows re-enters it.

The subtle case is `Handle(name)` for a waiting control. The caller needs a real window even though the container is still hidden. I resolve to the outermost container it waits for, make that, and loop until the name no longer waits. A nested hidden container inside the made one defers its own children again. But the container being made is still hidden when `Handle` forces it. Without an exemption its rows would be queued straight back, so `Make` takes the name of the container it is making and skips the hidden check for that parent. The windows made this way are children of a hidden window, so they stay invisible until it shows. Page switching should then show them without more work here.

`Handle` stops being const, so `FormWindow::Peers()` has to hand out a non-const `PeerSet&`. Any other const callers need a look. Models can change while their rows wait. Since the peer only exists later, `ReflectAll` at creation picks up bounds, text and visibility set in the meantime. Rows made late are appended to `peers_` after their siblings. That breaks pure layout order, but parents still come before children, which is what destruction order relies on.

The test should pin down five things. A hidden panel has no child window at first. Setting bounds on a child model and then showing the panel yields a visible child at those bounds. Asking for an edit on a hidden page makes it with the page as parent, its text already set, and still hidden. Asking for a control inside a framed group on that page makes the group too, with the right grandparent. Activating the page then shows the edit.